The host module registry is tied to the services layer. It calls the data manager's constructor and destructor functions directly, so any program that links the host floor must also link the services floor, and through it the ODX database. We want a program that has no services or database floor to still link and run. In such a program, creating a module should fail and be logged, rather than the link breaking. Programs that do link the services floor should behave exactly as before.

Right now ApplyNewFormDataModule calls NewUDSDataManage directly. The unique_ptr deleter for the registry's managers calls FreeUDSDataManage directly. Both are declared in the host header and defined with TUDSDataManage, which makes the lower floor depend on the upper one at link time. I want to invert that. The host keeps a factory of two function pointers, New and Free. The services floor fills it in through a registration function that returns bool, so the call can sit in a static initializer. I keep the factory in a function-local static inside ManagerFactory(). That way it exists before any registration initializer from another translation unit runs, which avoids static-initialization-order trouble with a namespace-scope object. A virtual interface or a weak symbol would also work. A plain pointer pair is the smallest option and fits the existing free functions as they are.

Edge cases come next. If either pointer is null, ApplyNewFormDataModule logs an error and returns nullptr before it takes the lock or allocates an index, so no slot leaks. The deleter checks for null before it calls FFree, even though unique_ptr never passes a null pointer to its deleter. The registration initializer has to be linked in for sure. The services unit exports an extern "C" symbol that the build forces as undefined. Callers of ApplyNewFormDataModule need a look to check that they handle a null return. A test should check three things: with no factory, creation returns null and leaves the index lists untouched. With a registered fake, creation calls FNew with the allocated index. Deleting the module calls FFree exactly once.